The WebP decoder only handles still lossless images. A still lossy image, with or without an alpha plane, fails with a "not implemented" error. So does an animated file. That means most WebP files people actually have cannot be opened. I want `decode` to return pixels for all three cases. A lossy image should come back as RGB, or as RGBA when the file declares alpha, with its transparency taken from the alpha chunk. An animated file should return its first frame composited onto the canvas. Lossless decoding should keep working exactly as it does now.

Right now `decode` looks up the VP8L range. If the decoder reports an animation it returns `not_available("animation")`, and if no VP8L chunk exists it returns `not_available("lossy")`. Only after those checks does it run `decode_lossless` and convert the ARGB words with `argb_to_rgba` or `argb_to_rgb`. The image fields are filled after the lossless call, and the pixel buffer is sized at the same point. A lossy or animated file never gets that far. The cause is simple: nothing here calls a VP8 frame decoder or the extended-format helpers, even though the lossy decoder now exists in `vp8.hpp` with `peek_frame_size`, `decode_frame` and the `Frame` methods `fill_rgb` and `fill_rgba`.

I'll restructure the tail of `decode` as a three-way branch: animated first, then VP8L, then VP8. The shared fields (width, height, mode, color_type and alpha mode) get set once, before the branch. Each branch resizes the pixel buffer only after its own early checks, or at least before it writes anything. `not_available` then has no callers and goes away.

For lossy images I'll add a helper. `payload_of` clamps a `ByteRange` to the input. It guards against both an end past the buffer and an end before the start, because a truncated file must not produce an out-of-range subspan. `decode_lossy` peeks at the frame size first, so a header that disagrees with the container is refused before the frame decoder allocates any planes. It compares sizes again after decoding, since the peek returns nothing when the payload is too short or is not a key frame with a start code.

When the file has no alpha, `fill_rgb` is all that's needed. When it has alpha, `fill_rgba` fills only the colour bytes, so the alpha bytes have to be written from somewhere. If the container says alpha but has no ALPH chunk, I'll set every fourth byte to 255. Otherwise `read_alpha_chunk` decodes the plane and `unfilter_alpha` writes it into the output. The width and height casts to `uint16_t` are probably fine because a VP8 frame's size fits in 14 bits, but I should check that the header parser enforces this. If the lossy path is reached with no VP8 chunk at all, it reports `ChunkMissing` rather than "not implemented".

For animation, the alternative would be to build a separate frame loop here. Instead I'll reuse `native::extended::read_frame` on the existing decoder. Its animation state has to be reset first: clear the canvas, point `next_frame_offset` at the first ANMF chunk header (the range start minus 8), set `frames_read` to 0, clear `last_frame_rect`, and set `clear_before_next`. It then reads one frame into the image pixels. Nobody uses the decoder afterwards, so I only drop the canvas and don't restore the rest. The error location points at the ANMF header, or at 0 when no ANMF chunk exists. I still need to confirm that `read_frame` copes with a missing ANMF chunk and returns an error instead of misreading.

Tests should cover six things. A lossy RGB still image should match the reference pixels. A lossy image with an ALPH chunk should have the right alpha values, and one that declares alpha without ALPH should be fully opaque. A VP8 header whose size differs from the VP8X canvas should give `InconsistentImageSizes`. A truncated VP8 payload should fail cleanly with an error. On an animated file, `decode` should return the composited first frame. Existing lossless tests should stay unchanged.